Regex searches over many cells are slow even when the pattern is just a plain piece of text, because every cell goes through the full engine. Those common searches should be faster, while returning exactly the same hits as the plain path.

Today every candidate cell goes through `Regex::matches`, which fetches the thread-local match state on each call and runs PCRE2 even for a pattern like "item 1". I plan two things. First, a caseless ASCII literal check on texts up to a length bound, skipped when `g_plain_path` is set. Second, a matcher that fetches the thread state once per stretch of candidates. The literal check is only correct where the engine's caseless matching is purely two-case ASCII. So 'k' and 's' must fall back to the engine, because they also match the Kelvin sign and the long s, and any metacharacter must fall back too.

The existing test, `PatternSearchesAgreeWithThePlainPath`, compares against the plain path, so I am extending its pattern list to exercise the shortcut's edges. That means mixed-case literals ("tem 1", "ITEM 1", "TrUe"), punctuation that stays literal ("08:00", "-1", quotes, a space), and the excluded letters ("K", "stra"). It also needs a non-ASCII character that must not take the literal route. The random patterns stay as they are.